After the notification generator moves a work's begin date or deletes a work, the notification dataset can lose track of its rows by key. A search by NtfID may miss an existing row, land on the wrong row, or fail to re-read it. Every row the dataset holds should be found by its key after inserts, moves and re-reads, and unknown keys should not match.

The generator tests for a moved begin date and for deletion already compare the rows in the database with the IDs the dataset shows, via shown() and ids(rows). That only proves the dataset lists the right IDs in the right order. It says nothing about whether a look-up by key still works, and that is the part that probably goes wrong when rows are inserted, reordered or re-read after generation. An index used by Locate could then point at stale positions. So I want the fixture to walk every row of tbNtf, take its NtfID through FieldIndex and RowValue, and check three things: Locate finds it, CurrentRow equals that same row, and RefreshRow succeeds. As a negative case, a key that is not present, 999999, must not be located.

I put this check in the fixture and call it at the end of movedBeginReplacesWaitingRows and deleteRemovesOnlyWaitingRows, after the existing comparisons. Those two tests cover replacing waiting rows and removing them, which are the paths that insert, move and drop rows. The fix for the look-up itself probably sits in the dataset or generator code. I still need to look there to see where the key index gets rebuilt.